A batch run writes only the item table for each keyword, plus a merged table when merging. Anyone who wants the hour-by-hour slot analysis must still open each result on the analysis page and export the grid by hand, which defeats running unattended. Each batch keyword, and the merged result, should also get the analysis grid, built exactly as the analysis page builds it today with its default settings. In a merged run, an item collected by two keywords must still be counted only once. Without a display, the grid should appear next to the item export.

Today `RunKeyword` takes `ItemRows(firstRow)`, the rows holding an item, and hands them to `WriteTable`. `WriteTable` writes only `stem + "-items.csv"` through `CsvContent`. In merge mode the same happens again with `ItemRows(0)` under `kMergedStem` after every keyword. Nothing in the run produces the slot analysis. The analysis needs more than the cells: it needs to know which press each row came from, because the once-only count has to decide which row wins when one item shows up twice. The batch runner does not currently keep that information.

My plan is to record where each keyword's press starts. A new `m_pressFirstRows` will get `firstRow` pushed onto it just before `Collect`. It is cleared whenever the table is cleared, meaning when not merging, so its entries always match the rows in the table. `AnalysisRows(firstRow)` then walks the snapshot with the same `HasItem` filter as `ItemRows`. For each row it takes `std::upper_bound` of the row index in that vector, and the result is a serial that counts presses from 1 in run order. The serial comes from the row's absolute index, so a per-keyword file in a merged run carries that keyword's real press number, not 1.

I want a single `WriteResults` to replace `WriteTable`, rather than keeping `WriteTable` and adding a separate grid call that collects its own rows. With one snapshot, the items CSV and the grid CSV come from the same rows, and the two files cannot drift apart. The cells for `CsvContent` are taken from the `AnalysisRow`s. The grid comes from `AnalyseSlots(rows, DatePart(Now()))` fed into `GridCsvContent`, which keeps the analysis page's defaults. If the items file fails to write, I return early so a failure is reported once. `ItemRows` is still declared and probably still used by other code, so I leave it alone. The header needs the SlotAnalysis include and the new member, and this file needs `<algorithm>` and GridExport.

There are edge cases to handle. Running the same keyword twice under merge gives duplicate items across presses: the merged items CSV lists both presses' rows, but the grid should count each item once. "Today" comes from the clock, so tests need a fixed clock or the grid could shift around midnight. Without merge, the vector holds exactly one entry and every serial is 1.

The tests should do the following. With the clock overridden, check that each keyword's grid file equals `GridCsvContent(AnalyseSlots(...))` built from the expected rows as one press. Check that it has 169 newlines, one header plus the 168 hours of the week. In a merged run, check that the merged grid equals the analysis of both presses and that the second keyword's own grid treats its rows as a single press. Check that repeating one keyword gives a merged grid equal to the single-press grid. Finally, the headless program test should count grid lines for each demo keyword.